The tonemill command line only offers lst2wav. Users want an import-sf2 subcommand that turns a SoundFont 2 bank into PRG instruments and WAV samples. It should reject arguments the same way lst2wav does and give the same help behaviour and exit codes.

RunLst2Wav handles its own arguments. It calls parser.Parse with files, error and helpShown. It returns kExitOk if help was shown. Otherwise it prints "lst2wav: " plus the error and returns kExitUsage. If files.size() is not 1 it prints "give exactly one LST file (see --help)" and returns kExitUsage. RunImportSf2 needs exactly the same check for a single bank file. Copying that block would let the two commands drift apart. So I am moving it into ParseOneFile in the cli namespace, declared after OptionParser. It takes the command name for the message prefix and a `what` noun for the usage text.

It returns false with exitCode set, and writes the single file into a caller-supplied string. That lets lst2wav parse straight into job.lstPath, and the later assignment from files[0] can go. Tests should pin down three cases. Help must give exit 0 and print no error. Zero files or two files must give kExitUsage with the same message as before. A bad option must print the prefixed parser error.